The picture dialog tests in the label tool compute their expected values with the same rounding and twips-to-pixel helpers the dialog itself uses. If that rounding were wrong, the tests would agree with it. None of the cases has a half millimetre, so the rule that a half goes to the even neighbour is never checked. The preview size is never checked against a size that differs from the one the picture was recorded with.

The tests should state the expected box texts and pixel sizes as plain numbers, and cover half-millimetre widths and heights. A rounding regression must make them fail.

Today the fixture has a small helper `px` that runs a twips value through `twipsZuPixel` and then `RundenGerade`. `rahmenOffen` expects each open frame at `QPoint(px(100), px(120))`. `PictureOpensWithItsSizeAndPreview` builds its expectations the same way. The height and width boxes are compared with `QString::number(RundenGerade(...))` of the picture's own size. The preview label is compared with `px` of a twips pair in each case. These expectations therefore run through the helpers under test. A change in how halves round, or in the pixel conversion, would move the dialog and the expectation together.

The input data is also weak. The cases are 40 x 20, 60 x 20, 40.4 x 19.6 and 30 x 0.4. Not one is exactly a half, so banker's rounding and round-half-up give the same answer for all of them. The rule the dialog depends on is never exercised. The preview is computed from the whole millimetres recorded, not the fractional size, and only the 40.4 x 19.6 case shows that. For 40 x 20 the two agree.

I'll write the expectations out as literals. Each case will carry the expected height box text, width box text and preview `QSize` in pixels, with the twips figure in a comment for the reader. The frame position becomes `QPoint(7, 8)`, with a note that it is 100 and 120 twips. The test then no longer needs `units.h` or the `px` helper.

A comment will record the rule: whole millimetres, a half to the even neighbour, preview at most 2532 x 1215 twips at 15 twips a pixel. I'll pick half cases where rounding half to even differs from rounding up, and where the recorded size gives a different preview from the fractional one:
- 40.5 x 12.5 is recorded as 40 x 12, so 2532 x 760 twips, 169 x 51 px. The unrounded ratio would give a taller preview.
- 41.5 x 13.5 goes to the even 42 x 14, so 2532 x 844 twips, 169 x 56 px.
- 20.5 x 30.5 goes to 20 x 30. This one is height-bound at 810 x 1215 twips, 54 x 81 px.

The 0.4 height case stays: "0" in the box and an empty preview with a null pixmap, now tested through `vorschau.isEmpty()`. A `SCOPED_TRACE` with the width and height will tell me which row failed, since the loop otherwise reports only a line number.

The editing tests elsewhere need the same treatment. The growing-past-the-edge test compares the height box with `RundenGerade(b.Height())`. It should instead pin the concrete height (29) and box text. A new case will step the width of a non-proportional picture with heights 12.5, 13.5, 12.4 and 12.6. It checks that the box shows 12, 14, 12 and 13 while the picture keeps its fractional height. The proportional table should cover 40.5 x 30.5 and 41.5 x 31.5, whose ratios must come from 40 x 30 and 42 x 32. That means widening the `BildFall` fields from `int32_t` to `double`.

In the same spirit, the version checks elsewhere should compare against a literal instead of the build's version macro. Otherwise a wrongly declared version is invisible too.

The tests must pin three things, all as fixed numbers and not derived from the code under test:
- The frame lands at 7, 8 pixels.
- Half millimetres in the boxes round to even.
- The preview follows the recorded whole-millimetre size, within the twips limits, converted to pixels.